On the Usage tab the "Usage" heading appears twice: the frame prints the tab title and the page prints its own heading next to the currency choice. The heading should appear once, whether the page sits in the main window or in the settings frame. Mac-only wording also needs fixing for the Linux build: "Keychain" should read "Keyring", "On this Mac" should read "On this computer", and the Dock row should go.

Today `tabTitle` returns `m.Settings.TabUsage` for `tabUsage`, so the frame draws a "Usage" title above the page. The page installer in `installPages` also calls `settingsPageTitle` with the same string before `settingsUsagePage`. The usage page, where the currency choice lives, is meant to title itself beside that choice. Having three sources for one heading is why it repeats. I'll drop the `tabUsage` case from `tabTitle` so it falls through to the empty default. I'll also drop the extra `settingsPageTitle` call, leaving the Usage page as the only source. The other way would keep the frame title and strip it from the page, but that would split the heading from the currency control it is meant to sit beside. I'll note the reason in comments at both places so nobody adds the title back.

In this frame test, the titles-and-widths table now expects "" for `tabUsage`. The width stays 560. A separate usage test should count "Usage" text elements to the right of the sidebar in both `mainWindowFrame` and `settingsView`, and expect exactly one. The same renaming reaches this file through the credential strings. The action bar should now say "Keyring: locked", and the reload button's label becomes "Reload keyring". Both its disabled-while-busy state and its click, which sets `saving` and queues a job, are pinned by `ReloadKeychainButtonFollowsItsBlock`.